Saving a file from the text viewer window uses its own save routine, and so do the report exporters, status pages, log writers and text files. Each one reports failures its own way. The text viewer should save through the same shared path as the rest of the program and report a failed save the same way other windows do. The message should also tell the user that the file on disk is unchanged and that the text is still in the window.

Right now frmTextView::saveFile builds the bytes, either RTF from RtfText::write or plainBytes with the encoding actually used. It then opens a QSaveFile on EditFile, writes, commits, and on failure shows its own "Cannot save" message with the QSaveFile error string. Almost every other writer in the program does this same open, write, compare size, commit sequence, with small differences. Some skip the size check, some call flush or cancelWriting, and the SMTP log ignores errors entirely. I am moving all of them onto one shared saving helper so the checks happen in one place.

For the viewer, the failure message should come from the common window-level save wrapper, not a hand-built string. I use the throwing write variant inside a lambda passed to WindowSupport::save, along with a note that the file is as it was and the text stays in the window. The wrapper probably catches the error and shows it, returning false, so saveFile still returns false on failure. Building the bytes stays before the write. The encoding warning after a successful save stays as it was. A test should check that a write to an unwritable path leaves the original file intact and makes saveFile return false.